When printing or exporting a batch of receipts, the progress window misleads. Its count reads one more than the number of receipts, and its bar barely moves unless there are thousands of rows. If the clerk cancels, they get no plain word of what happened. The window should match the real count, and a cancel should say how far the job got and that nothing was printed or saved.

Today printSearch passes count + 1 as the total, so the job's end sits past the last page, and the label shows "done / count+1". The prompter's bar counts in thousands: its maximum is total/1000 + 1 and its value is done/1000. For a few hundred receipts it sits at zero until the end. I'll make the bar count thousandths of the whole instead, clamping done into 0..total so the int range always fits. Then the total can simply be count, and the final progress(count, count) closes the dialog. That keeps the bar and the label in step without the +1.

On cancel, the lambda only returns the prompter's answer, so nothing tells the clerk it was their own choice. I'll record the last page reached and the cancelled flag, check it before the failure branch, and word the message by action: for 导出PDF, that no file was saved, and otherwise that the print job was withdrawn. I still need to confirm that the print and export paths really discard everything on cancel. A test should pin down a maximum of 1000, a value of 1388*1000/3002, the "1388 / 3002" label, and the dialog going away at done == total.